The data grid class carries the in-place search state, the filter-row editing state and the cell-hint state as loose members and methods of its own. This makes it large and hard to follow. Each concern should stay together in its own part. The grid's behaviour and its public accessors must not change.

Today TCustomDBGridEh holds searchText_, searching_, searchTimeout_, the search timer flags, filterEditor_, filterCol_ and filterEditing_ directly. Methods like FindSearchedRecord, FilterEditorChanged and AfterFilterApplied are grid members as well. I am moving each concern into its own helper object: one for in-place search, one for filter-row editing and one probably for cell hints. Each gets a reference to the grid. In the constructor I create these helpers with std::make_unique(*this) in the member initializer list, so they exist before RefreshDefaultStyle and everything else in the body runs. That needs their headers here and forward declarations in the grid header. The inline accessors such as FilterEditor() and InplaceSearching() become out-of-line definitions that forward to the helpers, so callers keep working. The helpers reach into grid internals like dataLink_ and sumList_, so the grid probably needs to grant them access.

I chose plain helper objects over more virtual hooks. Because of that, MeasureColumnWidths, VisibleDataRowCount and CellsBoxRect also stop being virtual, and I still need to check whether anything overrides them. The helpers hold a reference to the grid, so they must not outlive it. Tests should pin down that incremental search keeps its text when no record matches and that the search state is cleared when it ends. They should also check that a failed filter apply still restores the left column and places the filter editor again.